The distance calculator gives wrong answers at the edges and sometimes in the last digit. Two points 1e200 apart are reported as too big, even though the distance fits easily. Points about 1e-170 apart come out wrong because the squares underflow. Even ordinary typed inputs such as (-4.1, 8.6) to (-7.47, 1.2) show a last digit one unit off, and so does the point-to-line distance. Every distance should be written as the true value rounded once to the digits shown. Only a result that truly lies beyond the double range should be reported as too big.

Today the point distance is computed the plain way: the squared differences are added in doubles and the root is taken. The line distance is |A·x0 + B·y0 + C| / √(A² + B²), also in doubles. The suite pins this behaviour in place. Its "BeyondRange" case feeds 0, 0, 1e200, 0 and expects kTooBig, because 1e400 as a square is infinite. The opposite failure happens below the range: 3e-170 and 4e-170 square to 0, so the distance loses its digits entirely. At ordinary scales the trouble is smaller but still visible. Each product and sum rounds, the root rounds, and then the result is rounded again to the written digits. That double rounding is enough to show 8.13122991926805 where the truth gives …806, and 9.95427223972266 where it gives …265.

The fix I want is for every shown distance to be the exact value rounded once. Sums and products of typed doubles are exact when held as exact values, so the root can be rounded straight to the written digits. The triangle solver is being moved the same way onto the shared exact-value code, with its written roots taken from the exact square. The distance code should probably follow that pattern and not grow its own. A hypot-style rescaling is the obvious cheaper route, and it would cure the overflow and underflow. It would not cure the last digit, though, because the result is still rounded to a double and then rounded again to the written digits. The line numerator also cancels, and rescaling does nothing about cancellation.

The tests have to change with this. The old "BeyondRange" expectation becomes "Large", which expects 1E+200. I am adding "LargeBothWays": from -1e308, -1e308 to the origin the distance is 1.4142135623731E+308, inside the range even though the squares are not. "Tiny" expects 5E-170. A true overflow stays reported. -1e308 to 1e308 is 2e308 apart, which is beyond the range. A typed 1e400 also stays kTooBig, and that case pins the reading side rather than the arithmetic.

Unit cases only check what I thought of, so I also want a window-level test and a randomized one. The window test types each box key by key with QTest::keyClicks and clicks Command1 or Command2. It then reads Text10 and expects no messages. This covers the underflow case and the two off-by-one examples through the real path from text to result.

The randomized test compares PointDistance and calc::DistanceTo against a quadruple-precision reference built from the same formulas. It uses a fixed seed so a failure can be reproduced. The inputs look like what a learner types: up to four significant digits at a scale shared by one case. Mostly the scales are ordinary, and one case in eight lands far out where the squares overflow or underflow.

Some true values sit so close to a rounding boundary that quad precision cannot decide the written text. Those I count as undecided and skip rather than assert on. A few edge cases need care. Lines with A and B both zero are skipped, since they are not lines. The test must run enough checks to mean something: more than 140000 decided comparisons, with undecided ones under a thousandth of that. It also stops at the first failure, so the log names the exact inputs.